Headless GUI runs have two memory problems with the list of handlers to fire. When the list cannot grow, new handlers are silently dropped, so some never run. When a handler raises, the list is never freed and leaks. Running out of memory should be reported, the list should be released reliably, and a pass started from inside a handler must not lose the list it is walking.

Today fireAppend returns quietly when realloc fails, so the handler is lost and the run goes on as if nothing happened. I want it to call guiOutOfMemory instead. guiStarteHeadless collects a local fireList, calls each handler through guiCallHandler, and only then frees l.items. A handler that raises jumps past that free, so the buffer leaks every time.

Wrapping the loop in cleanup code does not fit if a raise skips the frame entirely. Instead I keep the last list in a static slot and free it when the next headless pass starts, so the frame itself owns nothing. The catch is re-entrancy: a handler may start another pass while the outer loop is still reading the old items. A static walking counter covers this. The old buffer is freed only when no pass is walking. Because the count is not decremented when a handler raises, a raise probably leaves a buffer that later passes will not free. I need to check that.

Tests should cover a raising handler, a nested pass, and a forced realloc failure that reaches guiOutOfMemory.